The console's knowledge of its own routes is scattered. The path lookup gives only a bare route name. Which methods a route takes, whether it needs a signed-in session, which form it reads, whether a navigation from another site may land on it, and what a wrong method is told all live separately in the GET handler, the POST handler and the request screening. Adding or changing a route means editing several places that can silently disagree. I want each route declared once, with everything about it in one spot, so the screening and the handlers all read the same answer.

Today `RouteOf` maps a decoded path to a `Route` enum value, with `kPage` as the fallback. `IsChangeRoute` hard-codes sign-out and restore as the routes that a GET or HEAD must never reach. Everything else about a route is implied elsewhere. The screening's cross-site check compares the path against `kRootPath` and `kSignInPath` by hand. The two handlers each decide on their own which routes they serve and which need a session. Even the stylesheet link in the short error page repeats its path as a literal. The root cause is that the table holds only a path and a prefix flag, so every other property has to be re-derived wherever it is needed.

I'll turn the header into a real route table. Each row carries its allowed methods, a session need (none, if any, or required), the form it reads before its handler runs, an entry flag for cross-site navigation, and the sentence for a 405. `RouteOf` then returns a reference to a row. `IsChangeRoute` becomes "takes only POST". A small `TakesMethod` and `AllowedMethods` give the method check and the Allow header from the same field, with HEAD counted as GET.

I considered keeping the enum and adding parallel lookup functions per property, but that just moves the scattering into one file. A struct per row keeps each route's facts side by side. The plug-in's page becomes a last row with an empty prefix, so lookup always yields a row. The made page-names script gets its own path and row, and it has to sit before the static prefix, since the first match wins. Matching the prefix through a `string_view` needs an explicit length, not a null-terminated search.

The route should be found once, in the screening phase, and kept with the per-thread trace so later phases reuse it. That means `StartTrace` takes the request. `ScreenRequest` and `WouldChangeState` take the row, and the cross-site check reads the entry flag. The two handlers can then merge into one that branches on the row. The old `WouldChangeState` folded the path's case before looking up the route, so I need to check whether anything relied on that. Tests should cover the following:
- Every console path maps to its row.
- The page-names script does not fall into the static row.
- An unknown path gets the page row.
- `TakesMethod` accepts HEAD wherever GET is allowed.
- The Allow header text matches each method set.
- Sign-out and restore still count as change routes.